Several CGI handlers copy integer fields between a record and JSON one key at a time. The same key list is written twice, once for the reply and once for the set request, so the two can drift apart. The connection settings file keeps its own private table-and-loop pattern for this. We want one shared way to declare such a key table once, so a reply and its request always use the same keys in the same order.

Today this file declares a local IntField struct holding a key and an i32 member pointer of PosSettingRecord. kLayoutKeys is built from it, and two hand-written range-for loops use it: connection_object calls jadd with p.*k.field, and connection_from assigns jint(r, k.key). The idea works, but it is tied to one record type. Other handlers, such as fisheye, third stream, OSD and image profiles, instead spell out each key in both directions. I'm moving the pattern into the shared header as a template IntKey<T>, with jadd_fields and jint_fields taking the table by reference to an array, so N is deduced. That removes the local struct and both loops here, and kLayoutKeys becomes IntKey<PosSettingRecord>.

I'm keeping only the contiguous integer run in the table. "id", "enable", the text keys, the privacy array and "port" stay explicit, because the table is meant to cover only the integer keys after "id" and "enable". Output order must not change: jadd_fields walks the table in order, just as the old loop did. A missing key still reads as 0 through jint. A test should check that connection_object emits the layout keys in the same positions as before, and that a round trip through connection_from restores every layout field.